The first full scan of a large music library writes far more to disk than the rows it adds. The indexes on the audio hash are updated at every batched insert, and with many new files most of their pages are rewritten again at each batch. That slows the scan and wears the disk. I want a first scan that writes much less, while songs can still be found by their audio hash by the time their revision is read to be sent. Songs added outside the full update should still be findable by hash at once.

Today `insertXFile` binds every column of the music insert, whether the handle is the full update's (`_scanStatements` on `_updateDatabaseHandle`) or any other. Each new song therefore enters the hash look-ups as soon as its batch is written, and those index pages keep changing across a scan of many new files. Nothing asks for those look-ups until the song's revision is read to be sent. So I plan a per-row marker that says whether a song is listed for hash look-ups. The music insert gains a `HashListed` column and one more placeholder. The schema gives it `default 1`, so the other-file insert and any other writer get listed rows without change. The hash indexes probably have to depend on this marker, as partial indexes, and that still needs a check. The listing step itself, which sets the marker when a revision is read (`SongHashListing::ListRevision`), lives outside this function.

Inside the function I compute `update` once and reuse it. On the update's prepared statement I never bind the last parameter, so it stays null. Every other caller binds 1, so a song inserted there is findable straight away. I rely on SQLite leaving a never-bound parameter null. I need to confirm that `Rewind` does not carry a stale value across rows, which holds as long as no path ever binds that slot on this statement. I also have to make sure the placeholder count matches the column count, now 47.

Other work follows. Existing database files need the column added by migration. The schema golden test needs the new column. The benches insert rows directly and call the listing step. Tests should pin down three things: a song inserted through the update's statement has a null marker and is not found by hash until its revision is listed; a song inserted through another handle has 1; and the first scan's written bytes drop.